Pictures, images, shapes and lines on a card are not exposed to screen readers in a useful way. Some of them carry a meaning, like "Ann on square 12" or "Die: 4", and should be read out as images. Others are only decoration and should be skipped. Frames should be announced as groups only when they have a visible caption; plain frames are just drawing.

Today roleOf gives cards a Pane or Dialog role and message boxes AlertMessage. It gives a Frame the Grouping role only when its accessibleName is non-empty. Anything else, including every PictureBox, Image, Shape and Line, returns nullptr and falls back to Qt's default handling. So a named die picture is not announced as an image, and a decorative border or line still shows up as an unnamed element. Keying the frame's role on accessibleName also mixes up two ideas. A name says the widget means something. A caption is what makes a frame a visible group. I'll use the caption for frames, through a small captioned() accessor on Frame that tests caption_.

I'll add one QAccessibleWidget subclass with the Graphic role. It marks itself invisible in state() whenever the widget's accessibleName is empty. Because state() is asked for each time, a drawing that gets a name later becomes readable with no further work. Uncaptioned frames go through it too, so a named frame without a caption now reads as an image, not a group. Image and Line probably come in through the headers I include; I need to confirm that. I also want to check how screen readers treat children of an invisible uncaptioned frame. Tests should check the Graphic role for each drawing type, the invisible flag with and without a name, and Grouping for a captioned frame.